Action arguments are read with a plain nlohmann parse, which has no bound on how deep or wide a document gets. A hostile or malformed argument text could then cost far more time or stack than its size justifies. Arguments should be read under the same bounds the other readers now use. Syntax errors should still be reported as invalid JSON, and a document that breaks a bound should be refused with a reason that says why.

ActionArgs::parse currently calls Json::parse with exceptions off and reports "arguments are not valid JSON" whenever the result is discarded. Nothing limits nesting or the number of members, so a line of brackets can recurse deep and a huge object is fully built before from_json sees it. The request reader is moving to a shared bounded reader, kalu_ui::parse_json in kalu_ui/json_read.h, and the state loaders to safe_write::parse_json; the former returns either a value or a JsonError with a kind and a reason. I route this parser through it with its default limits, since I have no tighter bound specific to action arguments. I don't keep a separate nesting pre-scan.

I map the error kinds carefully. kSyntax and kOutOfRange (a number like 1e400) keep the existing "not valid JSON" message, so callers and tests that match it still pass. Every other kind, such as too deep or too wide, becomes "arguments are refused: " followed by the reader's reason. Success passes the value to from_json as before. Tests should cover a syntax error, an out-of-range number, and a document nested past the default depth, checking that each gives the right message.